When the engine-process tests run as root, some cases mark files or folders in their sandbox immutable or append-only so they cannot be deleted. Those marks stay on after the case ends. Today the sandbox is just dropped, at the end of the fixture or when a table moves on to a fresh sandbox, and anything still marked is left behind. It cannot be removed by the cleanup or by hand without clearing the marks first. Whatever a case leaves should be deletable once the fixture lets go of it, wherever the run moved it inside the sandbox. Leftovers must not pile up between runs.

The EngineProcess fixture holds a std::optional<testkit::Sandbox>. It builds one in its constructor, and FreshSandbox resets it and builds a new one for the next case of a table. Destruction of the optional happens either there or implicitly when the fixture goes away. There is already an Unwritable helper that tracks an immutable_ flag, so cases can mark things immutable. Any case that leaves such a mark on, for example because an assertion fails first or the installer moves the marked item elsewhere in the sandbox, produces a tree that ordinary deletion cannot remove. Whatever the Sandbox destructor does to clean up, or keep the folder for inspection, then either fails or leaves an undeletable folder.

The cleanest fix is to strip the marks from the whole sandbox before giving it up. I cannot rely on each Unwritable undoing its own mark. The installer under test can rename or move the marked item, so the path Unwritable remembers may be stale. Walking the sandbox's dir recursively covers the item wherever it ended up. I also clear the append-only flag, because it blocks deletion just as immutable does.

So I add a free function, ClearImmutable, that clears the top folder itself and then everything below it through a recursive_directory_iterator using an error_code. That way a vanished entry or an unreadable folder stops the walk quietly instead of throwing in a destructor. For each path I lstat first and handle only regular files and directories. Symlinks, device nodes and fifos are skipped, so I never follow a link out of the sandbox or open a fifo. I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, and call FS_IOC_SETFLAGS only if one of the two bits is set. Leaving other attributes alone avoids errors on filesystems that reject the set call. Every failure is ignored, because this is best-effort cleanup. Files are opened read-only, which is enough for the flag ioctls on regular files and directories.

Changing these flags needs root, or CAP_LINUX_IMMUTABLE. A non-root run could not have set them either. So a private ReleaseSandbox gates the walk on geteuid() == 0 and then resets the optional. Both FreshSandbox and a new destructor call it. The explicit destructor matters: the implicit one would reset the sandbox without clearing anything. After the release, FreshSandbox builds a new sandbox, so a second call from the destructor releases that one.

The includes for open, ioctl and the FS_IOC flag constants come along with this. I also rewrap a few long lines in Run, Control and ApplicationsEntries. That changes no behaviour.

A test should run as root, set the immutable flag on a file and the append-only flag on a nested folder inside the sandbox, and move one of them to another place in the sandbox. It should then let the fixture release the sandbox and check that the sandbox folder can be removed fully. It should also confirm that symlinks inside the sandbox pointing outside it are not followed. When not root, the release should behave exactly as before.